The first time a learner opens Statistics or starts a review on a bank whose question keys are neither in memory nor kept in the progress file, the app stalls while it reads the whole bank. Reading should start as soon as the Study menu opens, so that the item then chosen finds the work already done or under way. The result must still reflect the bank as it is when the item is chosen, and opening the menu alone must not create a progress file.

Today `Study::loadQuestions` first tries `loadBankKeys`. On a miss it calls `Study::readBankKeys(file)`, a const member that opens the bank with the password taken from `c_.cursor->Connect` and walks every listed section on the GUI thread, after the click. The wait is the cost of that full read. I will make the reader a free function, `readBankKeys(file, password)`, that touches only the file, so it can run on any thread. The password comes from the cursor on the GUI thread before the work starts. I will connect `QMenu::aboutToShow` to a new `readKeysAhead`, which starts `std::async` into a `std::future<BankKeys>` and remembers the file and stamp it read for. The header then has to include `bank_keys.h` and `<future>` instead of forward-declaring `BankKeys`.

The stamp matters. If the bank is rewritten after the menu opens, the new stamp will not match `aheadStamp_`, so `loadQuestions` reads the file again and does not use the stale future. Any `AppError` from the worker resurfaces at `get()`, inside the existing try block, so the message box still shows. `readKeysAhead` should skip the work when keys are in memory, or when `hasBankKeys` reports them kept. `hasBankKeys` checks this without decoding the keys, and it probably has to avoid creating the progress file when none exists yet. Tests should cover two cases. With the bank unchanged after the menu opens, the summary is correct and no progress file exists. With the bank rewritten after the menu opens, the summary shows the new count. Opening the menu again with keys in memory should change nothing.